The test harness's Frame() sometimes returns null even though our program's "Hello, ZOLUI!" window is up. This happens when another process, such as a second instance or a leftover run, also owns a window with that title. Frame() should find our process's window reliably and wait the full timeout for it.

Right now Frame() calls WaitForWindow with only the title. WaitForWindow uses FindWindowW, which returns whichever top-level window with that title it hits first. Only after the wait does Frame() compare the owning process id and return null on a mismatch. So if a stray window from another process with the same title shows up first, the wait succeeds on the wrong window and Frame() gives up at once. It never goes on to look for ours. Checking after the fact can't fix that. The process filter has to be part of the search.

So I'm making WaitForWindow take an optional process id, where 0 means any process. It enumerates top-level windows and accepts only a visible one with an exact title match, owned by that process when the id is given. The existing callers keep working through the default. Frame() then just passes m_process.dwProcessId with the 20000 ms timeout. I'm dropping its timeout parameter, and any callers that passed one still need a look. A test should start a second window with the same title from another process and check that Frame() still returns the right window.